When removeSocket() is called from another thread while the reactor thread is busy, and stop() is called before that request is served, the removal is silently dropped. The socket stays watched, and the end sequence then calls stop() on it even though the caller may already have deleted it. A removal queued before the stop should still take effect.

Both SocketUpdate::execute and, on the reactor thread, SocketUpdate::discard go through changeSockets. changeSockets returns 0 at once when isStopped() is true. That guard makes sense for a direct call on the caller's thread after the loop has ended, but it also catches requests the reactor thread serves after stop() has begun. A removal queued behind a long task therefore reports success to the waiting caller without removing the socket from watchedSockets_. The end sequence probably then stops every socket still watched, including one the caller believes it has removed.

I will split the work. changeSockets keeps the isStopped() check for direct calls and delegates to a new applySocketChange, which does the actual add or remove. Both request paths on the reactor thread call applySocketChange directly. A discard on any other thread still sets 0 and leaves the set alone. The header needs the declaration and comments explaining the two roles. The test blocks the loop with a task, queues a removal behind it, calls stop() from a third thread, waits until isRunning() is false, and then releases the blocker. It should pin down that removeSocket returns 0, the kept socket is stopped exactly once, and the removed socket is never stopped.